The auto-profiling kernel adds its totals straight into two shared doubles, and the CPU executor adds them again for every z layer. The totals should be reproducible, no matter how blocks are scheduled or which backend runs them, so callers can combine block results in one known order.

Today the CPU executor's runProfileAuto runs blocks in chunks of 4096, collects their totals in a stack array, and adds them to accSum and accWeight in block order on the calling thread. It does this once per z layer, so a grid with depth greater than one counts every block again. The kernel's contract is two running accumulators. On a GPU the order in which blocks add into those is probably not fixed, so rounding can differ between runs and between backends. Forcing a fixed order inside the executor cannot fix the GPU side. The better approach is for each block to write only its own slot, b = by * grid.x + bx, in blockSums and blockWeights, with grid.x * grid.y doubles in each. The caller then adds the slots in block order. Every z layer writes the same values, so the executor computes them only once. Without the stack array, chunks can be much larger, limited only by the 32-bit share count.

This header needs a comment that states the slot layout. The launchProfileAuto wrapper needs the same signature change. The simulated driver's pointer checks must size both buffers per block of the grid, and each caller must allocate the slots and sum them. Tests should pin down several things: sums that do not depend on the worker count, no double counting when grid.z is greater than one, the slot indexing, and a rejected launch when a buffer is smaller than grid.x * grid.y doubles.